Date columns in imported tables are only recognised when they match the locale's short date format exactly, or ISO. Files written by other programs and spreadsheets often use four-digit years where the locale expects two, two-digit years where it expects four (as en_GB does), days or months without a leading zero, or the locale's long written form. For example, "7/15/2023" in en_US, "15.7.2023" in de_DE, "15/07/23" in en_GB and "Saturday, July 15, 2023" are all rejected today. These common forms should be accepted in the table's locale, and swapped or impossible dates should still be rejected.

At present ParseTableDateTime trims the text, tries exactly one pattern, locale.dateFormat(QLocale::ShortFormat), corrects the century with centuryFixed, and falls back to Qt::ISODate. Qt's toDate is strict about field widths. "yy" means exactly two digits and "yyyy" means four, so a US "M/d/yy" pattern fails on "2023" and an en_GB "dd/MM/yyyy" pattern fails on "23". "dd" and "MM" demand two digits, so German "15.7.2023" fails too. The long format is never tried at all.

I keep the locale as the source of truth and derive a few variants from its short format. I collapse standalone "dd" and "MM" into "d" and "M", which accept one or two digits, so zero-padded input still reads. I normalise the year to "yy" and then make a "yyyy" copy. The long format goes last, and ISO stays the final fallback. I prefer this over a hard-coded list of patterns because field order has to follow the locale. Otherwise a day-month swap like "15/7/2023" under en_US could be read silently. The regex needs lookbehind and lookahead so that "ddd" or "MMMM" names are left alone. centuryFixed runs on every candidate, so I still need to confirm that its condition leaves four-digit and long-format years untouched. The test expects "7/15/99" to become 2099, meaning two-digit years stay within 2000 to 2099.

A table is parsed row by row in one locale, so rebuilding these formats for every cell is wasteful. I cache them thread_local, keyed by the locale, starting from the C locale and rebuilding only when the locale changes. The test should cover en_US, de_DE and en_GB with both year lengths, unpadded fields, long forms and ISO. It should also pin down the failures: a swapped day and month, 31.02.2023, and a valid date paired with an unreadable time.